Some coloured text in the slot-machine screens (the machine number, turns left, and similar fields) sets only a foreground colour and keeps whatever background the terminal had. On terminals whose default background is not black, these fields show on the wrong background and look patchy against the black machine art. Every such colour should force a black background.

In this file, kMachineNumberColour is "\x1b[1;36m" and kTurnsLeftColour is "\x1b[1;37m". Neither sets a background. The neighbouring kBetField already uses "1;36;40m", so the bet field is drawn on black while the machine number and turns left keep whatever background was current. That background is often the terminal's default, and it need not be black. The fix is to append ";40" to both constants so they match kBetField. I could instead emit a separate background-setting sequence before drawing, but folding the background into the one colour sequence is simpler. It is also the form the code already uses. The same constant names appear in another file, and the spin, sound and scoreboard code probably have their own bare "0m" or foreground-only sequences. Those need the same treatment, with resets becoming "0;40m", so the whole door agrees.

One edge case is blinking attributes such as the lamp sequence. They still need the background appended. Another is the unrelated bright-white constant used for turns left elsewhere. It should collapse into kTurnsLeftColour so that only one spelling remains. A test should check that each of these colour constants ends in ";40m". It should also confirm that the turns-left and machine-number output carries a black background.